When a report is stopped for running past its time limit, the time spent freeing the memory it holds comes after the stop. That cleanup is not counted, so the message shows late and the work overshoots its limit. The time to give that memory back should count against the report's time limit.

Today the watcher in look() compares only the lesser of wall and CPU time, plus whatever the Spent passed in carries, against limits.seconds. Spent holds just wall and cpu. A stopped report is released before its message shows, and releasing a large resident set with many small blocks takes real time, which nothing accounts for. I add a bytes field to Spent so that inner and outer meters can pass on the memory already added, just as they pass on the time. The meter records the resident set at its start. held() gives before.bytes plus any growth since then, clamped at zero if the resident set shrank. look() turns that into estimated seconds using a fixed cost per byte and adds them to the time check.

I keep the memory check on the raw resident set. spent() now also returns the held bytes. I also update the header comment that says what a Spent means. In the test I pass a whole Spent, so a case sitting at 9.5 seconds stops with 2 GiB held and keeps going with half a GiB. The test also checks that spent().bytes never falls below the bytes passed in.